Several benchmark programs each carry their own copy of the peak-memory helper and of the same main() boilerplate, and they set the offscreen Qt platform in different ways. One even relies on the user setting it. The benchmarks should share one definition so they behave the same way and are easier to maintain.

This file defines its own peakMiB(), which reads ru_maxrss through getrusage and divides by 1024, with a note that the value is in kilobytes on Linux. Other benchmark files have identical copies. Their main() functions repeat the QApplication setup and the Initialize / ReportUnrecognizedArguments / RunSpecifiedBenchmarks / Shutdown sequence, and they differ only in how they default QT_QPA_PLATFORM to offscreen. One of them does no defaulting at all and depends on scripts/bench.sh. I plan to move both pieces into a shared bench/benchmain.h under lumora::bench. Each file then pulls peakMiB in with a using-declaration inside its anonymous namespace, so call sites keep the unqualified name. Each main() simply returns runBenchmarks(argc, argv). I'd rather do that than touch each copy separately.

The shared runBenchmarks has to keep the existing behaviour. It should default to offscreen only when QT_QPA_PLATFORM is unset or empty, and it should return 1 on unrecognized arguments. heapMiB stays local to this file. I still need to look at this file's main(). It probably wants the same replacement, along with the build wiring for the new header and source. A quick check: a benchmark run with no platform set should start headless, and its peak memory figure should match what it reported before.